The shared application context currently carries a raw pointer to every window. Each window is owned elsewhere, and the context slots are filled at creation and cleared at teardown. This means anything holding the context can reach any window directly. It also leaves a second copy of ownership that has to be kept in sync by hand. The context should carry only shared services and a way to ask for windows. Tests should reach windows through whatever owns them.

Right now `WindowSet` builds each form with a small `Create` helper. The helper makes the `unique_ptr` and also writes the raw pointer into a slot on `AppContext` such as `Form1` or `check_window`. A matching `Destroy` helper nulls the slot before resetting the form, so that no other window can reach a dead one. Those slots duplicate what `WindowSet` already owns, and they invite windows to poke at each other. The context already has `windows` (the opener) for asking that another window be shown or hidden. I'll drop the slots and the forward declarations from `AppContext` and move those declarations to the `WindowSet` header. `WindowSet` gets const accessors, `Form1()` through `Form8()` plus `check_window()` and `import_window()`, and creates and resets its forms plainly. The reverse teardown order stays, and `context_.windows` is still cleared first.

The tests are the main other users. This expiry fixture and the hostile-files tests switch from `context_->FormN` to `windows_->FormN()`, which assumes the fixture exposes the `WindowSet` as `windows_`. That still needs checking in the fixture. Any production window code that dereferences the removed context fields also needs a look, and it should go through the opener instead. Existing tests, such as opening a detail from the expiry list and the daily reminder, should pass unchanged apart from how they reach the windows.